The reference slot's file read and the processor's source load each carry their own copy of the same piece-by-piece read loop, which can stop between pieces. Keep one shared behaviour for both, so a fix to one path reaches the other, and make sure it is tested.

ReferenceSlot::read currently fills its buffer in pieces of 1 << 16 frames. Before each piece it checks stopRequested and returns nullptr if a stop was requested or if the reader fails. The processor's loadFile does the same thing in an anonymous-namespace readInPieces, except that it asks progress.throwIfCancelled() before each piece. I want one helper in AudioFileLoader that takes a std::function<bool()> shouldStop, asks it before each piece, and returns false when it says stop or when the reader fails. The reference slot then passes a lambda that reads stopRequested. The processor passes a lambda that calls throwIfCancelled and otherwise returns false, so a cancel still comes out of the helper as an exception.

A callback fits better than a flag or a JobProgress parameter, because the two callers stop in different ways. The final piece can be short, so the count is the smaller of the piece size and the frames left. A test should write a file of two and a half pieces. With no stop it should read everything. When it stops at the first, second or third ask, the pieces before the stop should match the file exactly and everything after should stay zero.